Once the renderer has written its PNG and printed the path, it should finish straight away. Today it may linger at teardown because pictures can still be loading on shared background workers. A renderer that exits late or unpredictably is a poor fit for scripted runs.

Right now main grabs the window, saves it as PNG, and prints the output path. It then clears the root view controller, drains events and resets CloudApp. Pictures and stored objects are now read on platform::ImageLoader::shared()'s workers, which are capped and tied to a context, instead of inline or on the global thread pool. So when the renderer saves the grab, a slow or stuck read may still be in flight. Teardown would then probably wait on it, or have its result arrive while the views are being taken down.

The image is already on disk, so nothing those loads produce matters any more. I'd rather give them up than wait for them, so I call shutdown() on the shared loader right after printing the path. It has to come before setRootViewController(nullptr) and drainEvents(), so that no completion is delivered into views that are going away during the drain. A test should render a screen whose photo never arrives and check two things: the PNG is written, and the process ends promptly rather than waiting on the read.